The main window has a fixed size, so on a large or high-resolution screen the board stays small and cannot be enlarged. Players should be able to resize or maximise the window and have the layout drawn larger in proportion, centred, with black margins. It must never shrink below its opening size. At a fractional size, presses must land exactly where the enlarged cells and buttons appear, and pictures must be drawn cleanly at that size. Resizing mid-game must not lose the board or score, and returning to the opening size must look exactly as before.

Today the constructor of frmMain calls setFixedSize with the client size in pixels at factor one, and each PictureBox places itself by passing its twip rectangle straight through toPixels. Nothing can change size, so hit-testing and drawing only ever happen at factor one. The window side is being made resizable: the fixed size becomes a minimum, a resize works out the factor that fits, and every box is given a scale and an origin. What I have to add in this test file is the behaviour that pins that work down, because at a fractional factor it is easy to be one pixel off.

The first new test uses 930 by 510. Against the 676 by 375 client, the height is the tighter fit, so the factor is 510/375, about 1.36. I check that first, and I check that the layout origin is centred horizontally with the top at zero. I derive that origin from the title logo's actual position minus its scaled twip offset. That catches both a wrong factor and a wrong origin before any press is made.

I need to state exactly where the edges fall. A board cell is painted at the first pixel whose centre lies inside its scaled square, so its span is the ceiling of start times s over 15 minus a half, up to the floor of end times s over 15 minus a half. A button box is laid out from the pixel its start falls in to the pixel before the one its end falls in, so floor to floor minus one. These are two different rules, and a single mapping for both would probably hide an off-by-one in one of them. The test therefore takes a flag for centres and uses separate formulas. For each target, the data rows press the first and last pixel in each direction, where a press must land. They also press the pixel just before the first and just after the last, where it must not. For the cell target I set up a pair at (5, 7) and (6, 7), plus a second pair so the game goes on. A hit then means the score reaches 4 and the piece at (6, 7) is cleared; a miss leaves score 0 and the piece in place. For the New button at twips 9330, 1350, sized 720 by 360, a hit means GameActive turns true.

At the cell I also grab the 44 by 44 region of the board and compare it to the picture ScaledPictures draws for that factor and device pixel ratio. Without that comparison the box would be free to show the nearest-size fallback forever. Since the pictures are drawn later, once the size settles, the Game helper's resize has to wait for readyScale to reach the effective scale, with a generous timeout. At scales 1 and 2 it does not need to wait. I also add a clickAt helper that clicks whatever child lies under a window point, so a miss can fall on a neighbour or on the window itself.

The second test plays one move, resizes to 1690 by 938, and checks several things: the factor is exactly 2.5, the score and board are unchanged, the game is still active, and the board box has the expected pixel size from its scaled edges. The high-score dialog must open at the same factor. This matters because it is a separate window and could easily stay at factor one.

Finally, the test resizes back to 676 by 375 and requires the grabbed window to equal what the model draws at factor one. That is the regression guard for the unscaled path, since paintCanvasAgain must rebuild the canvas faithfully from the stored cells. One more press, which takes the score to 8, shows the game still plays after the round trip.